When a stored setting holds text such as "1.234,5", "1,2,3" or "72,5 lire", loading should not take it as a number. None of these is a number in any locale. Each such setting should fall back to its default, as other unreadable text already does.

The table in OgniTestoLettoSecondoLaSuaForma already checks that "72,5" reads as 72.5, that a whole-number key like CstSct gives its default 127 for "12,7", and that "abc" falls back to the default. It does not check text that only partly looks numeric. A lenient parse probably takes a leading prefix or drops separators, so "72,5 lire" or "1.234,5" could come out as a value instead of the default. The rule I want is that the whole text must be one number with a single decimal separator, or it counts as unreadable. I am adding three rows: a grouped number, a comma list and a number followed by a word. Each must give its key's default: 0 for MsV001 and MsV002, 220 for SPSTr1.

The archive's round-trip test is losing its whole-number and "None" entries. I still need to see why, and whether writing those values through ArchivioImpostazioni still keeps them byte for byte. To stay independent of that, UnaCorrezioneNonRiscriveLArchivio will write the raw file with ScriviFile, "[Settings]\nIntRfr=0\n", and not go through Scrivi and Salva. It still checks that IntRfr is corrected to 1000 on load and that nothing is left pending.